The small dialogs (the CC list picker, the create-new-CRF form, and the CRF key editor) each build their OK/Cancel-style buttons and the row they sit in by hand, with the same few lines copied into every one. I want that construction shared, so every dialog gets its buttons named and laid out the same way, and future dialogs don't copy it again.

Right now CcListDialog creates cmdOk and cmdCancel with new QPushButton, sets each object name by hand, builds a QHBoxLayout with a stretch followed by the buttons, and puts the list and that row into a QVBoxLayout on the dialog. frmCreateNewCRF and frmCRFEditKey repeat the same pattern with their own grids and buttons. I will add two helpers next to Add_Entry_Row in the text-box events module. Dialog_Button creates a named push button. Lay_Out_Dialog takes a body layout and an initializer_list of buttons, and stacks the body above a stretch-led button row. Both live in vt::gui. This module already holds the dialog-building pieces, so putting the helpers there is better than starting a new header.

The CC list has only a widget and no layout of its own, so I wrap it in a fresh QVBoxLayout to serve as the body. The behaviour must not change. Object names, captions, which button is default, cmdOk starting disabled, and button order all stay as they are. Any test that finds controls by name, such as "cmdOk", should still find them, and the button order and right alignment should match what we have now. The header needs forward declarations for QLayout and QPushButton, plus <initializer_list>.